The main form's setting handlers do the work themselves. They store values in the shared state, rebuild the MLS tables, re-read the microphone file, recompute the calibration display and redraw. None of that can be reused by another front end or tested without the Qt window. They also accept a new sample rate, MLS length, input or output device, or SPL/impedance mode while a run holds the sound card, which changes a run partway through. I want these decisions made outside the window. A run must keep the settings it began with, and the controls must go back to the value in use.

Today each handler in the form edits `*state_` directly. `sRateChange` calls `setSampleRate` and clears `responseValid`. It updates the custom-rate entry and the cm/ms scales of the window entries. If mic data is loaded, it re-runs `micDataImportClick` with `micImportAsk` off. Then it recomputes the calibration display and redraws. `nMLSChange` rebuilds the MLS tables, and `SplZChange` calls `switchMeasurementMode` and rebinds the merge gains. `handleNotification`, `recomputeResponse` and `applyMerge` also live in the form, and `applyMerge` flips the notebook back to page 1 itself. Nothing checks whether a run is underway, so the rate, sequence, devices or mode can change under a running measurement.

The `Application` class already knows `runUnderway()` and has an observer for redraws and view changes. So I move the logic there, one call per user intent. Rate, MLS order, devices and measurement mode return bool and refuse while a run is underway. The others return nothing. The form handler then only forwards the value. On refusal it puts the combo box back to the value in use: `setup.sRateIndex`, `mlsOrder - mlsOrderTable.front()`, `inDeviceId`/`outDeviceId`, or `impedanceMode`. It does this under a `QSignalBlocker` so the revert does not re-enter the handler. I prefer this to disabling the controls during a run, because that would need every start and stop path to toggle widgets. The refusal in the application also covers any other front end.

The display part of the rate change has to stay in the form, since it touches widgets. I split it into `showSampleRate`, which reads the rate from state rather than from the combo index. The application calls `observer_.sampleRateChanged()` after storing the rate, and the form's observer probably routes that to `showSampleRate`; I need to check that wiring. The mic re-read on a rate change now calls `importMicCal` directly with asking turned off, not the form's click handler. That is fine because the checkbox update only happens when interactive. The title cut at a UTF-8 boundary moves into `titleChanged`, which takes a `string_view`, so the form only converts to UTF-8.

Some edge cases need care. `mainPageChange` clamps the index into 0..2 before casting to `MainPage`, so an index of -1 lands on settings. The form still sets `mergeShown` before ticking the merge or add button, so the button's handler sees the merge page. `pageShown` must cover the calibration-view flags and clearing `mergeShown` elsewhere. After a mic import, `micDataImportClick` now acts only on `MicImport::loaded` while interactive. Any redraw after an import must come from `micImportClicked` itself, which I still need to confirm. For two-channel off, the application resets `showChannel` and the form resets the `showCh` combo. The combo reset fires `showChChange(0)` as before.

Elsewhere, `handleNotification` shrinks to `app_->settingChanged(code)`. The merge gain and weight updates, the apply, and the window-driven `recomputeResponse` need to live in the application. The return to the Measure page after apply has to come back through the observer, which still needs a look. The include list of this file drops the analysis, import, MLS and export headers for `app/application.h`. The copy helper goes too.

A test should drive `Application` with a fake observer and no window. While a run is underway, `sampleRateChosen`, `mlsOrderChosen`, the device calls and `measurementModeChosen` must return false and leave `setup` untouched. When idle they must store the value, and all but the device calls must report a redraw, plus `sampleRateChanged` for the rate. A rate change with mic data loaded should re-import without prompting. `titleChanged` must never cut a multi-byte character and must always terminate within `kTitleCapacity`.